The sources use Qt's bare `emit` keyword throughout the widgets, forms and tests. That breaks the build when Qt's lowercase keywords are switched off, or when a header such as a third-party one defines its own `emit`. Signal emission should compile either way, with behaviour unchanged.

In this file the `ListEvents::eventFilter` emits `KeyTyped` on a key press in the list. It also emits `RightPressed` with the global position on a right-button press in the viewport, and `DoubleClicked` on a left double-click. Every emission uses the `emit` macro. If the project defines QT_NO_KEYWORDS, or some library has its own `emit` and clashes with Qt's, these lines fail to compile. `Q_EMIT` expands to the same empty macro and is always available, so switching to it changes nothing at run time. The event filter's return values (true to swallow the right press, false otherwise) stay exactly as they are.

The same spelling has to change everywhere `emit` is used. That includes the other list boxes, labels, forms, the door and window helpers, and the tests and benchmark that fire `DoubleClicked`, `Clicked` and `TagsChanged` by hand. A grep for any remaining bare `emit` still needs doing. No new behaviour needs testing. The existing tests passing, and a build with QT_NO_KEYWORDS set, pin it down.